Cards taken in through the mouth are sometimes attributed to the wrong owner. A self-test that waits for a card marks whatever comes in as its own the moment it asks for acceptance, before the dispenser has answered, and even while the lane's own acceptance may still be on, so a driver's card can be handled as test material. A card that a status shows at the reader with no report of how it got there is treated as nobody's, even while the mouth is open to drivers. Ownership should follow what was asked and what the dispenser confirmed, and any doubt should favour the driver.

Today the issuer keeps a single boolean, m_testAwaitsCard. acceptCard sets it before enableAccept has been answered, disableAccept clears it when the off is asked, and a failed wait also clears it. onCardInserted picks SelfTest or Driver from it and passes that to CardCustody::inserted. Nothing records whether the lane had switched acceptance on, or whether an off was ever confirmed, so one flag cannot express "the test's on is confirmed and the lane can no longer take cards". Separately, showStatus gives Owner::Nobody to any card that appears at a place with no prior word.

I want CardCustody to own this, because it already weighs reports against statuses. Every accept request gets an increasing number. I track the lane's last on, the self-test's last on and its answered number, and the last off asked and last off answered. A card taken in counts as the self-test's only if its on was answered, no off was asked after that on, and the lane's last on is not newer than the last answered off. Otherwise it counts as a driver's. Asking an off ends the test's claim at once, but a lane on is only considered finished once an off has been answered. An answer to an older self-test on that a newer one has replaced must be ignored. The issuer routes enableAccept, disableAccept and acceptCard through one helper that records the request and, on success, its answer. A failed acceptCard wait clears the confirmed test on.

For a card the reader status shows unannounced, I use the same owner that takenInFor gives when it is SelfTest. Otherwise the card is a driver's if any on, lane or test, is newer than the last answered off, and nobody's if not. The mouth keeps Nobody. A dispense answered done should also be told to custody, so that a dispensed card sitting at the reader is probably not later mistaken for a driver's by this rule. The body of dispensed still needs a look against movedToReader.

Tests should cover these cases. A test on that has been asked but not answered, then an insertion, gives Driver. An answered test on gives SelfTest. A lane on with no answered off gives Driver. An off asked after the test's on gives Driver even before the off is answered. A stale test answer is ignored. A status-only card at the reader gives Driver while acceptance is open and Nobody once every on has been answered off.